When one byte of a day file's table definition is damaged, for example inside a length check, the file still opens and reads, but adding a record fails with an error that is not classed as damage. So the recovery never runs and the file is not restored from its backup. Such damage should be reported as a damaged file and recovered like other damage.

Today the Statement constructor passes every non-OK result from sqlite3_prepare_v2 to connection.fail(rc, "prepare"). A flipped byte in the stored table definition, such as "length(" becoming "lOngth(", leaves the schema parseable, so the file opens and simple reads still work. Once an insert has to be prepared, though, SQLite hits a function name it does not know and returns SQLITE_ERROR. That error probably does not reach StoreError::Kind::Damaged, so with_recovery does not treat it as damage. My plan is to throw a Damaged StoreError for SQLITE_ERROR at prepare time, with the connection path and sqlite3_errmsg in the text. The reasoning is that the store's own statements are fixed and known to be sound, so any one that fails to prepare points at a table definition that has lost something. I am leaving other codes, such as busy or out-of-memory, on the existing fail path.

The harness notes in the damage-run file also need updating. Procedures that read only some records or fields, such as the day queries, the sales report, read_shop_file, read_shop_list and the query window, may now fail to notice random damage, so I mark them partial and reword that comment. The test flips the second byte of "length(" and checks that a plain append throws Damaged. It then checks that with_recovery succeeds, that the damaged bytes are kept in the ".bad" file, and that the restored file has two records.